The sources no longer match the project's formatting style. Many wrapped calls, initializer lists, ternaries and include blocks are hand-aligned in ways the formatter would lay out differently, and some continuation indents no longer line up after earlier edits. Because of this, running the formatter on any file produces a lot of unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The code should be brought in line with the configured style across the affected files, with no change in behaviour, so that reformatting becomes a no-op.

In this file the behaviour is fine, but the layout has drifted from what the formatter produces. The static list built in provinceCodes() puts the QStringLiteral on the same line as the declaration and chains .split onto the closing quote. The Shape constructions in build() wrap their colour arguments at points the formatter would not choose. The chained ternary that picks `next` for the combo-box return hook is spread over three hand-aligned lines. The pairs in wireStandardButtons() are column-aligned by hand, and that alignment does not fit the longer "cmdIndietro" entry in the same grid. None of this affects what the code does. It just means that any run of the formatter rewrites these spots.

The same drift shows up in the sibling files that change alongside this one. There, shapes and labels were probably re-prefixed with `ui::` or otherwise edited without the continuation lines being re-aligned, and the `ui/...` includes sit above the other groups instead of in sorted order. So the cause is edits made without running the formatter, not any single bad line. The fix is to run the project's formatter over the tree rather than adjust spots by hand, because hand-tuning would just drift again. The line limit it enforces is probably around 120 columns, judging by how lines are now packed.

I accept the formatter's choices even where they read slightly worse. The clearest case is the nested ternary, which collapses onto one line once it fits. The conditions are unchanged: if `i + 1 < chain.size()` it picks `chain.at(i + 1)`, otherwise `chain.first()` when `m_shape.returnEnd` is empty, otherwise `nullptr`. Since the ternary is right-associative, putting it on one line does not change the grouping. I could protect the old layout with formatter-off markers, but that undermines the goal of a fully mechanical style. For the province codes, the literal is split across adjacent string pieces and joined by the compiler. Re-indenting the pieces changes none of their characters, including the trailing spaces that separate codes at each line break, so `split(QLatin1Char(' '))` yields the same list. I need to confirm that no piece loses or gains its trailing space, since a missing one would silently merge two codes.

The initializer array in wireStandardButtons() gets re-aligned into two columns with padding. That is pure whitespace inside braces, and the entries, their order and their lambdas stay the same. The Shape calls keep the same argument order, so the three colours still map to the same parameters.

Beyond this file, the other translation units in the same sweep need the same treatment. That includes reordering includes into the sorted `ui/` position, which is harmless only if no header depends on include order. Any header that compiles only because something came before it will show up when the build runs, and that has to be fixed in the header itself, not by reverting the order.

To test it, the build should succeed with no new warnings, and running the formatter a second time should produce no changes. A behavioural check worth pinning down is that provinceCodes() still returns the same number of entries, each two letters long, in the same order. A screen-level smoke check that the return key still advances through the combo-box chain, and wraps to the first field when returnEnd is empty, would confirm the collapsed ternary.